The program is being made to run on Windows, but the lookup of the user's configuration folder assumes the Linux convention. On Windows an installed copy should keep sysini.ini under %APPDATA%\kt520, while Linux keeps $XDG_CONFIG_HOME or ~/.config.

Today ProgramFiles::forProgram asks QStandardPaths for GenericConfigLocation and falls back to ~/.config when that is not absolute, then hands the result to locate together with whether appDir is writable. That is right for Linux. On Windows it probably lands somewhere other than %APPDATA%, where settings are expected. I want locate to stay in this shared file: it is pure and takes configHome as an argument. I will move forProgram into per-platform code, so this file drops it and its QStandardPaths include. I am not adding #ifdefs here because the rest of the port seems to split platform code the same way, and DemoRadio::start appears to be leaving its shared file too.

The header keeps forProgram's declaration, and its comment now names %APPDATA% for Windows. Each platform must define it exactly once, or linking fails. Tests should keep driving locate with an explicit configHome. A Windows-only check should confirm that forProgram resolves to %APPDATA%\kt520 for an installed copy.